On Windows 10 and 11, pressing Help in the settings dialog does nothing useful. The program asks the old WinHelp viewer to open help.hlp, and those systems have no such viewer and cannot install one. Users on current Windows therefore get no help at all. On these systems the same help should open as a web page in the browser. Older Windows should keep opening the .hlp file as it does now.

Today the IDC_HELPFILE case in OnSettingsCommand always calls PlatformWinHelp with "help.hlp" and HELP_CONTENTS. On Windows 10 and later that leads nowhere. I want to branch on the OS version: a major version of 10 or above opens help.html through ShellExecuteA, and anything below, such as XP, 7 or 8.1, keeps WinHelp. I will use GetVersionExA behind a new PlatformGetVersion wrapper so tests can fake it. That only tells the truth because the manifest declares Windows 10 as supported; otherwise 8.1 and later would report 6.2. I still need to confirm the manifest really says that, and I will note the dependency in a comment. The record's size field has to be set, or the call fails. If it fails, I treat the system as old and fall back to WinHelp.

I must not hand the browser a relative path, because it does not share our working directory. So I will build the full path from InstallationFolder, which leaves the uninstall code to become shared. It uses the working directory, or the executable's folder when that cannot be read. The buffer needs room for MAX_PATH plus "\help.html" so that the longest folder is not truncated. A drive root like "E:\" already ends in a separator, so I must not add another, and I should also accept '/'. If the folder comes back empty, I do nothing. The shell's return value is ignored: if the page cannot be opened, the program stays silent. Tests should cover each version boundary, and the path in a normal folder, a drive root, a UNC share, the longest folder, and the case where the working directory cannot be read.